When the folder list is sorted by size (largest first), by date or by change and I have scrolled down, a refresh keeps the same first visible row. A folder that grows, or a new one, can then sort into the rows above it and stay hidden, so I never see what changed. It should show at the top of the view instead. When the list is sorted by a name, a refresh moves no row, and the list should keep its place as it does now.

Today RestorePlace scrolls to `m_rows.KeptRow(place.topRow)`. That is the row with the old top row's file name, else the first row that sorts after it, else the last. With a value sort this is wrong when a folder passes the top row. If `c` was on top and `d` grows past `c` and `b`, `c` is still found and shown first, and `d` lands above it, out of view. A new folder that sorts first has the same problem. The anchor is right, but the rows that climbed over it are lost.

To see what climbed, I need the rows that were above the top row before the refill. Comparing sizes against the old record is fragile. Instead, Place gets a sorted list of the file names above the top row, which GetPlace fills. After the refill, a new FolderRows method, ShownTopRow, walks the rows above KeptRow. The first one whose name is not in that list came from below or is new, so it goes on top. If there is none, KeptRow stands. For folder-name and file-name sorts it returns KeptRow directly, because a refresh cannot move a row there. The list is sorted so a binary search can check each row. An empty list works for top row 0, where any row above the kept one came from below or is new.

The test should pin down these cases with a size-descending list a, b, c, d. When d grows to second place, the result is row 1 from top rows 1 and 2. When d itself was the top row, it is found where it moved (row 1), because a is in the list. A new first row shows at 0 from top 0 and from top 2. By folder name, c keeps row 2 even with a new folder, and by file name row 0 stays.